The file tests cover two closely related behaviours in separate TESTs, each building its own temporary install tree: reading lines without their line feed, and blocks and lines taking turns. The wanted outcome is one test that covers both behaviours over a single shared tree, with a name that says so. This keeps the suite compact and consistent with the way other test files are being organised.

Right now ReadsLinesWithoutTheirLineFeed builds a MintuTest::TempInstallTree and checks ReadLines against numbered content whose lines and chunks end at every offset of each other. BlocksAndLinesTakeTurns then builds a second tree. It writes "first\nsecond\nthird\n" followed by a tail of 200000 bytes covering every byte value, past the first reading chunk. Both tests exercise the same line-reading machinery, so the split gives nothing but a second tree setup. The Env and XmlDocument tests are being merged the same way.

I am folding the second body into the first. The closing brace and the second tree declaration go, and the blocks part reuses the existing tree. It writes to "f.bin", which is a different name from "f.txt", so the two parts do not collide. The test name becomes ReadsLinesWithoutTheirLineFeedAndBlocksInTurnWithThem so that it names both behaviours. I leave every assertion as it is. The merged test should still pin down the exact lines for each case and the block and line interleaving past the first chunk.